Matching a column to a bin list only works through the path that first widens the edge intervals to the data and rewrites their labels. We need to match values against a bin list in its sorted order without rewriting any label, and optionally to let the first "[" interval and the last "]" interval catch every value beyond them, as widening would. Special-value labels ("{…}") must keep list-order precedence, and missing values must still take the code of the first label holding None. Existing results of matching a column must not change.

Right now `match_bins` does everything inline. It first walks the map and records each special-value member with its position `k`. Then it calls `widen`, which sorts the members and rewrites edge labels. Because `MemberMap::reorder` stores the permutation in `order`, it inverts that permutation to move each recorded `k` to its new place. After that it builds the special rules, the missing code and the interval list by hand from `position`, and finally constructs the `core::BinMatcher` inside the GIL-released block. None of this can be reused. Any other caller that wants a matcher for a bin list would have to copy the loop, including the `order` bookkeeping, which exists only to keep those saved indices in step.

I want to split this along its natural seams. Sorting becomes its own step, `order_members`, which returns the direction, and `widen` calls it before doing the rewriting. Building the matcher becomes `matcher_of`, which reads the map in whatever order it has now and takes a `code_of_bin` vector. With that, specials no longer need to be captured before the reorder. They are simply read in map order, so `order` and its inversion go away along with the field in the header. The comment in `match_bins` claims that specials keep their relative order through the sort. The header promises equal keys keep their order, but I still need to check that `label_sort_key` gives special labels keys that preserve list order between them. Otherwise "{None}" precedence could shift.

I could have kept the index-remapping approach and just exposed it, but that ties every caller to the exact sequence of reorder and remap. Reading the current order is simpler and harder to get wrong. For the open-ends case, the alternative is to actually widen the labels and throw them away. Instead, `open_ends` sets the outer bound to plus or minus infinity on the matcher's copy of the interval. That leaves the labels untouched, and the direction is flipped when the labels are not ascending. Only the first interval in map order decides `opens_first`, and only the last decides `closes_last`. With no intervals at all, nothing is touched.

Some details need care. When missing values exist but no label holds None, `match_bins` appends a "{None}" member. `matcher_of` should then find it as the first special with `has_none`, which replaces the old explicit `missing_code` assignment. I should confirm the append also extends `texts` and `bin_of`, as the old `map.texts.size() - 1` lookup implies. The malformed-member check now uses `first_char` rather than the front of the stripped text, and it only looks at `t.back()` once the first character is a bracket. `matcher_of` can raise `ValueError`, so the matcher must be built with the GIL held. Only `assign` stays inside the released block.

Other code needs a look: anything that reads `MemberMap::order` has to go, and `widen`'s callers keep their signature. The `open_ends` default of false keeps `match_bins` behaving as before.

Tests should pin down that matching a column gives the same codes and bins as today. Specifically: specials listed out of sorted position keep list precedence; the first None label gets the missing values; and an auto-added "{None}" catches missing values. For `open_ends`, values beyond a leading "[" and a trailing "]" should land in the edge bins for both ascending and descending lists, while "(" and ")" edges leave such values unmatched. A member that is neither an interval nor a special should still raise error 3007.